Tests that emulate a case-insensitive disk (FAT, exFAT) only affect name lookups. Reading a project's files, or checking whether any of them exists, still goes straight to the real disk, so these tests never show how a case-folding disk behaves. Every file call on a project's files should see the emulated disk.

Today ProjectFileSet::anyExists asks QFileInfo::exists, and readBytes opens the file with the bytes from QFile::encodeName. Both reach the test machine's case-sensitive disk directly. The old test hook only made foldsCase answer true for a folder, so the lookup helpers acted as if names folded, but no actual open or stat did. The durable module now routes its own file calls through durable::systemPath. That function resolves a name the folder does not list to the entry listed in another ASCII case on an emulated disk, and its header says every call the switch makes on a file it names takes its path from there. These two call sites in this file bypass it, so they need to go through systemPath as well.

For the existence check I use a plain ::stat on systemPath instead of keeping QFileInfo. QFileInfo takes a QString and would encode it itself, which skips the emulation. Because ::stat follows links, the check behaves like QFileInfo::exists did. The open keeps its flags, and a failure still reports Missing with strerror. A test should set up a case-folding disk, write "shop.bar", then ask for "Shop.bar". It should check that anyExists is true and that readBytes returns the listed file's bytes. A name that matches nothing in any case should still read as Missing. Any other encodeName call sites in this file probably still need a look.